The multiband linked kernel's first pass computes the DC block and the low and high split sections per channel, one sample at a time. The stereo front end already runs this same work on four lanes for the tilt path, but only its final tilt output can be reached. The multiband split should get the same vectorised DC-block-and-split pass, with every value unchanged.

Today the quad front end's `step` does everything in one go. It runs `dcBlockStep` on the stereo pair and widens the result to four lanes. It runs the two split biquads as one four-lane section, storing the result in `out`, and then forms the tilt from `excess * (y4 - out)`. The multiband path needs the DC-blocked pair and the raw split outputs, not the tilt. Since `step` only hands back a `FrontEndOutput`, the split results cannot be reached.

I'll separate the first half into a `split(x, o)` that returns the DC-blocked pair and leaves the lanes in `out`. A const accessor exposes `out` as a `SplitQuad`, with lanes 0 and 1 the low split's part above the low frequency and lanes 2 and 3 the high split's part below the high one, left channel first. `step` then calls `split` and rebuilds `y4` from the returned pair, so the tilt arithmetic stays identical. Both functions keep `always_inline`, so the extra call and the second shuffle should cost nothing. I'd rather do this than copy the biquad code into the multiband file, because one copy keeps the two paths bit-identical.

The caller, `enterLinkedQuad`, derives the low, mid and high bands from these outputs. Tests should pin down that the tilt output is unchanged and that the quad band values match `enterStereo` exactly.